Saving the language list turns some letters into "?". The list is stored upper-cased in the single-byte Windows-1252 encoding, and a letter such as the micro sign, whose capital has no form there, gets lost. Such letters should be kept as written so the saved list stays readable.

Today `WriteLanguageList` upper-cases the whole text with `MakeUpper`, appends the `>` terminator and hands the result to `device::NarrowToCp1252`. The micro sign is representable in cp1252, but its capital is the Greek capital Mu, which is not. So the narrowing writes "?" where the user typed µ. The fault lies in case-folding first and checking the code page only afterwards. Dropping upper-casing would change every other entry. Building a cp1252-specific case table would duplicate knowledge the narrowing function already holds.

So after `MakeUpper` I walk the characters and ask `NarrowToCp1252` about each capital on its own. If it comes back as "?" while the capital was not a real question mark, I put the original character from `listText` back. This relies on `MakeUpper` keeping the length and positions, which it probably does for one-to-one mappings, though that is worth confirming. A character that was unrepresentable to begin with simply stays as it was. A test should write a list containing µ and read back the µ byte rather than "?". A genuine "?" in the list should still come out unchanged, and ordinary letters should still come out upper-cased.